The account store test that simulates a full disk sets the process file size limit and the SIGXFSZ handler by hand inside the test. Other tests that want to exercise write failures, such as tests of an atomic-file helper, need the same setup. This should be a shared test helper that always restores the limit and the handler afterwards.

Today the account store test calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 2048, runs the save, and then restores the limit and the handler, all inline. AccountLocalStore now writes through app::writeFileAtomically, so tests of that shared writer will probably want the same full-disk simulation. Copying the setup again invites mistakes. I'll move it into the tvxtest helpers as withFileSizeLimit(maxBytes, body). The helper returns false if getrlimit or setrlimit fails, and in that case the body is not run. If setrlimit fails after the signal has already been switched to SIG_IGN, the previous handler must be put back before returning.

The signal has to be ignored before the limit is lowered. Otherwise a write past the limit kills the process instead of failing. I only change rlim_cur, and the hard limit stays as it was. The test file drops its csignal and resource includes and wraps the save in the helper. It still checks that the save fails and that the old file and the directory listing are unchanged.